When the capture runner is killed outright, for example with SIGKILL, its ffmpeg keeps running, and the private folder holding the sound's named pipe and ffmpeg's log is left behind. Only SIGINT and SIGTERM are cleaned up. Nothing of ffmpeg should outlive the runner, however the runner ends. There is a second problem: asking for a video at a symbolic link should replace the file the link leads to and keep the link. A path that names a folder, device, FIFO or socket should be refused at once with a clear one-line error.

Today TVideoWriter creates a WorkDir, a private folder holding the named pipe AudioPipe for the sound and LogPath for ffmpeg's messages. A SIGINT/SIGTERM handler only sets a flag, so the capture can stop ffmpeg and delete its temporary file. None of that runs under SIGKILL. ffmpeg is left running and the folder, FIFO and log stay on disk. I can't catch SIGKILL, so the fix has to be structural: nothing needs to exist that the runner must remove. For the child, I use prctl so the kernel kills ffmpeg when its parent dies. The sound goes to ffmpeg as an inherited pipe descriptor instead of a named FIFO, so OpenAudioPipe goes away. The log becomes a nameless file: O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp followed by an immediate unlink. It is kept as LogFd. LastLogLine then reads it with pread from offset 0, so it does not move the offset ffmpeg appends at. Because the child's descriptors 0 to 3 are set up by hand, every inherited descriptor must first sit at 10 or above, or the dup2 calls would overwrite each other. The signal handling moves out to its own unit, and Abandon becomes public so the caller can use it when interrupted.

FinalPath is currently the rename target. If it is a symbolic link, the rename replaces the link itself. Instead I resolve it to Target and create the temporary file beside that target, so the link survives and the file behind it gets the video. An existing target that is not a regular file should fail in Prepare, before ffmpeg starts. FinalPath stays only for messages.

Tests should start the runner without a shell, so they know its pid, and find its ffmpeg child through /proc. After the runner is SIGKILLed, that ffmpeg must be gone within a few seconds. No work folder or FIFO should remain. Capturing through a link should leave the link pointing at the new video, and a folder or FIFO as the path should be refused with one line.